The main frame builds its own "file create failed" message for the log file, and the log view's save-failure box builds the same text separately. The two must always read identically, so there should be one shared source for that error text.

Right now CMainFrame::ReportLogFileFailed builds its message inline. It calls platform::Format with "%s\r\n(%s)", puts res::LoadString(res::kStrFileCreateFailed) first and the path second, and shows the result with MB_ICONEXCLAMATION. The log view test expects exactly that shape for a failed save: the localized failure text, then CRLF, then the path in parentheses. That means two places produce the same string, and they can drift apart. I'll move the formatting into a shared helper header under app and have ReportLogFileFailed pass the path straight to it. After that, the Numbers, StringIds and StringTable includes are probably unused here and can be dropped. The log view should probably call the same helper, but I still need to check that.

On the test side, the save-failure test changes the file-size rlimit and the SIGXFSZ handler by hand. If an assertion fails partway, the cleanup code never runs. A scoped helper that restores both on scope exit fixes that. The test should still expect three boxes, with the last one carrying the exact failure text and path, and it should confirm that old.log is left untouched.